The GTK window code manages the lifetimes of its GTK, GDK, GLib and cairo objects by hand. It sinks and later unrefs the top-level window, and it separately unrefs cursors, icon pixbufs and the modal main loop, and destroys shape regions. Each of these releases is a separate line that can be skipped by an early return, or forgotten when the code is edited. We want each owned object released automatically when its owner or scope ends, with no change in behaviour, in line with the similar cleanup in the skin button, web view and popup menu code.

Today `Window` holds a raw `GtkWindow*`. The constructor calls `gtk_window_new`, casts the result and then calls `g_object_ref_sink` as a separate step. The destructor calls `gtk_widget_destroy` followed by `g_object_unref`. Several smaller spots manage memory the same way. `SetResizeCursor` creates a `GdkCursor` and unrefs it at the end, but only if it is non-null. `SetIcon` unrefs the pixbuf inside the `if`. `RunModal` creates a `GMainLoop`, runs it and unrefs it. `RegionFromRects` returns a raw `cairo_region_t*` that `ApplyShapes` must destroy for both the shape and the input region. All of this works today, but only while nobody adds a return between the acquire and the release.

I plan to give each of these a scoped owner. `window_` becomes a `GObjectPtr<GtkWindow>`, reset once with the result of `g_object_ref_sink(gtk_window_new(...))`. The sink and the ownership then appear in one expression, and a comment explains why we keep our own reference. The window field's type changes in the header, so the header needs updating, along with anything else that reaches `window_` directly. That probably includes `NativeWindow()`, which the popup menu calls. Most call sites want a `GtkWidget*`, so a small `TopLevel()` accessor returns `GTK_WIDGET(window_.get())`. This avoids repeating the cast everywhere, and it needs a declaration in the header as well. The cursor and the pixbuf become `GObjectPtr`, the loop becomes `GMainLoopPtr`, and `RegionFromRects` returns a `CairoRegionPtr`.

GLib's `g_autoptr` is the obvious alternative. It relies on a compiler cleanup attribute rather than standard C++, and it does not work for a class member such as `window_`. `std::unique_ptr` with typed deleters works in both places and matches what the skin button, web view and popup menu code now use.

Destruction order in `~Window` needs care. The body still disconnects our signal handlers and calls `gtk_widget_destroy`. Only after the body finishes does the member's destructor drop our reference. So the widget is destroyed while we still hold it, and it is finalized last, which is the same sequence as before.

`modalLoop_` stays a raw pointer that only observes the loop. `EndModal` and the destructor call `g_main_loop_quit` on it. The owning `GMainLoopPtr` lives in `RunModal` until after `modalLoop_` is cleared, so nothing sees a dangling loop. In `SetResizeCursor` a null edge yields a null owner; the deleter is not run on null, so the old null check goes away naturally. In `ApplyShapes` the conditional mixes a returned `CairoRegionPtr` with `nullptr`, which converts cleanly, and a null region still means "the whole window". The old comment on `RegionFromRects` claimed it returns null, which it never did. That note belongs at the call site in `ApplyShapes`. The `if` with an initialiser in `SetIcon` relies on the smart pointer's explicit bool conversion, so the icon is set only when the pixbuf was created.

For tests, I want a weak reference on the native window to confirm it is finalized exactly once after a `Window` is destroyed, with no early finalization and no crash. `RunModal` should work twice in a row and also when `EndModal` runs before the loop starts. `SetResizeCursor` should accept both a real edge and null. `SetIcon` should take a valid surface, and a zero-sized surface should be a no-op. Shapes should be applied and cleared in both orders. Running under a leak checker would confirm that no cursor, pixbuf, loop or region is left behind.